When a batch conversion writes the ID3v1 tag, every character outside Latin-1 becomes "?". That turns "Łódź" into "?ód?", and "Dvořák – Erdős" and curly quotes lose their letters and punctuation the same way. Many of these characters have an obvious plain spelling in Latin-1 letters: "Ł" is "L", "ő" is "o", "–" is "-", "…" is "...", and "ﬁ" is "fi". The ID3v1 texts should use those spellings, so players that read only ID3v1 show something readable. Characters with no such spelling, such as Japanese or Greek letters, should still become "?".

At present RunBatch hands the TagEntries straight to FixedChoices, and the ID3v1 writing downstream falls back to "?" for each character that Latin-1 lacks. That is why the integration test expects "???" for the Japanese title and only ever used artists already inside Latin-1. The fix is to spell each text in Latin-1 before it reaches the conversion. I will do that through a pair of helpers in the tag fields code and wrap the entries in the batch runner. ID3v2 keeps its full Unicode texts, so only the ID3v1 path should change.

For each code point I work on UCS-4, not UTF-16, so a character beyond 16 bits, such as the musical note emoji, yields a single "?" and not two. Anything up to 0xFF passes through unchanged. For the rest I first check a small table of characters that decompose to nothing useful: Ł, Đ, Ħ, ı, Œ, Ŧ, ƒ, the dashes, the quotes, the bullet, the primes and €. If the character is not in the table, I take its NFKD decomposition and drop the combining marks. That one step covers accented letters, "…", ligatures like "ﬁ", "™" and full-width forms. If any remaining piece is above 0xFF, or nothing is left, the result is "?". Id3v1EntriesOf applies this to title, artist, album, year and comment and leaves the genre number alone.

The unit test should cover the Latin-1 letters that stay as they are, Polish and Czech/Hungarian names, dashes, curly quotes, "Œ" and "…", a ligature, "™" and a full-width letter, Japanese, Greek, an emoji, and the empty string. It should also check that Id3v1EntriesOf converts title and artist but keeps the genre. The integration test's artist gains "Łódź" so the 30-byte artist field shows "Ló" followed by "dz", while the Japanese title still reads "???".